When the program makes a brand-new function library, the one sample function it places there is always named "正比例函数", whatever language the interface runs in. A user on the English interface opens the library for the first time and finds a Chinese name. The sample's name should follow the interface's language whenever a new library is made. That covers a missing file, a damaged file that is set aside and replaced, and the memory-only fallback. Libraries that already exist must keep their sample exactly as stored, because by then it is the user's data.

Today the startup code in this file calls SqliteFunctionLibrary::Create(path) when the file is missing and CreateOrTakeNew after moving a damaged file aside. It falls back to CreateInMemory() when no file can be made. Each of these seeds the new database with SampleFunction(), which returns a fixed record whose name is the Chinese string. Nothing between the interface's translator and that record lets the name be translated. The startup code already has a `dialogs` pointer and a Text helper that it uses to translate its notes under the "FunctionLibraryStartup" context.

The least intrusive route is to let the library layer take the sample as a parameter. SampleFunction gets a name argument that defaults to the Chinese one. Create and CreateInMemory get a sample argument that defaults to SampleFunction(), and CreateOn adds whatever it is handed. Tests and other callers stay unchanged. The alternative the code suggests, translating inside SampleFunction itself, would pull Qt translation into the library layer, which knows nothing of dialogs. So I keep the translation here. A small Sample(dialogs) helper wraps the Chinese name in QT_TRANSLATE_NOOP under the same context, so the translation tools pick it up beside the other startup strings.

The dialogs pointer then has to reach every creation path. CreateOrTakeNew and CreateWithFolder gain the parameter. PrepareAt already has dialogs and passes it on in both the Missing and Damaged cases. The in-memory fallback in StartFunctionLibrary now passes StatementTimeLimit explicitly so it can supply the sample second. Opening an existing file does not go through Sample at all, so old libraries keep their stored name. That includes the race where another instance made the file first and CreateOrTakeNew falls back to Open. Text probably copes with a null dialogs by returning the source string, but that still needs a look.

A test should start on a translated interface with no library file and check that the single record carries the translated name. It should also check that a library created earlier under Chinese still shows the Chinese name after a start in the other language. The damaged-file path and the in-memory fallback deserve the same check on the sample name.